Today a repair into a new embedded target reports success even when it did not copy everything. On the damaged demo database, one CUSTOMER record is scrambled and cannot be sent. The repair still ends with "Repair process completed successfully." and an exit code that means success. Scripts and users therefore cannot tell a full repair from a partial one.

A repair that ran to its end but lost records should exit with a distinct code, 5. It should warn instead of claiming success, and it should name what it did not copy, for example "Records not copied: 1 of 40 in CUSTOMER". That line belongs in the warning, at the end of the console log and at the end of the saved report.

The help texts should document the new code. The general help should say it applies to repair only, and scan's help should never mention it.

At present the CLI tests cover arguments and exit codes: the help lists codes up to 4 (Ctrl-C), and the scan help names 3 (file in use). Nothing distinguishes a repair that finished from one that copied everything. From the other tests changing alongside, the repair command probably returned kExitCompleted unconditionally once the job ended and printed the success line to stderr. The damaged demo variant lands 39 of 40 CUSTOMER rows, and that would still count as success.

I want a new exit code, 5 (kExitIncomplete), that only repair can return. I am not folding this into an existing failure code, because the repair did run to its end and the target is usable. It is the missing rows that the caller needs to know about. The message changes the same way. Instead of success, stderr gets "Repair process finished, but not everything was copied:" followed by each shortfall line.

The log's closing block gains those same lines before "Views recovered". Each shortfall gets its own line, and a blank line follows the last one. The saved report must decode to the lines that were printed, so it ends the same way. The window version shows the same lines as a warning dialog and can also list "Table not created: X" when the target already holds a table of that name. That needs a ShowWarning on the dialog interface and a way to collect shortfalls from the writer.

In this file I add two help cases. The first checks that the top-level help names "5  repair only: the repair ran to its end but did not copy everything". The second checks that the repair help names "5  the repair ran to its end but did not copy everything". A separate check confirms that scan --help contains no "5  " at all.

Then I add an end-to-end test, skipped when isql-fb is absent, because creating an embedded target needs the Firebird utilities. It builds both demo variants and runs repair with --target, --create and --log. The intact run must exit 0, print only the success message, and have "Total Records Recovered : 300" two lines before "Views recovered   :0". The damaged run must exit 5, print only the warning, and have "Records not copied: 1 of 40 in CUSTOMER" in that spot. In both runs a blank line comes just before the views line, and the decoded report must equal the console lines.

The edge cases I am pinning are the ones that matter here. Success and warning must be mutually exclusive. The intact case must gain no stray shortfall block. The report must end exactly like the output.